The `Overloaded` visitor helper is copy-pasted into several CLI source files. The message shown when an access has no credential in use and stdin is not a terminal is built inline in the connect path. Both should live in one shared place so they cannot drift apart and other commands can reuse them.

Right now this file declares its own `Overloaded` template in the anonymous namespace, and at least three other files (the credential subcommands, the command dispatcher, the execution loop) each carry an identical copy. I'm moving it into a shared header, "app/overloaded.h", and including that header everywhere instead. Keeping a local copy in each file would risk one silently diverging. I also need to check that every user still finds the name through the namespace the header declares, since the local copies sat in anonymous namespaces.

In `initial_logon`, when there is no stored credential and stdin is not a terminal, the function fails with a long Portuguese message built in place. That message belongs with the other CLI labels. I'll add `no_credential_in_use(access_name)` next to `candidate_text` and call it here. Its text must stay exactly the current wording: the quoted name, `-l <usuário>`, `ombrivale credential ls`, `ombrivale credential set`. A test should pin that exact string for a given access name.